The netplan apply job needs its failure paths spelled out and tested.

If putting the previous config back fails only in part, the log should say so, name each file that could not be restored, and still restore the others. If a file in /etc/netplan cannot be kept in the backup, the job should stop before it changes anything. If the SSH session drops during `netplan apply`, the job should not try to restore or report failure. It should give the new address and say that the old config is kept under /etc/netplan/.previous.

Operators need to know exactly what state the machine is in.

The existing tests cover two cases. One is a netplan run that fails and gets the old files back. The other is a full file system that leaves the files untouched. Three cases are not pinned down yet. The first is a restore that only half works. The second is a backup that cannot hold a file. The third is an apply that cuts the connection the job is running over. Each one leaves the machine in a state the operator has to understand from the log alone, so the log wording and the files left on disk both matter.

For the partial restore, I want the job to keep going after one file fails. The log should show, in order, "Restoring previous netplan config", then "Failed to restore previous netplan config", then a "Not restored:" line naming the path. It must not claim "Previous netplan config restored". In the test, 01-netcfg.yaml should be back to "old", while 50-cloud-init.yaml stays in .previous with "other". To provoke this I touch two flag files under /var/peer before applying: the one that makes netplan fail, and one that makes it leave a file behind in the folder. The peer's fake netplan probably has to learn the second flag; that still needs a look.

For the backup, the old files are apparently kept by hard link. A file bind-mounted over 50-cloud-init.yaml cannot be linked, so the whole job has to stop while the script is being copied. The log should read "Copying script" followed by "Failed to copy script". The folder should still list only the two original files with their old contents. Nothing should have run netplan, which I check against the peer journal. The bind mount needs a cleanup struct that unmounts it and removes the source file even when a check fails. The source file also has to belong to the peer account, so I chown it.

The dropped session is the subtle case. When the new address takes effect mid-apply, the connection dies. That is not a failure, and restoring would undo exactly what the user asked for. The log should name the drop, give the new address, and point at /etc/netplan/.previous. It should contain no "Failed", no "Restoring" and no success line. The netplan file should hold the generated config, and the folder should list only 01-netcfg.yaml and .previous, with the old file inside .previous. I run this for both a divided and a bridged setup, because the address reported differs: the lan1 address in one case and the bridge address in the other.

Several of these tests need root inside the peer's mount namespace. Right now in_peer is a local helper in this file that quotes with sshclient::shell_quote. The tree-copy tests in another file need the same kind of access, along with a shared way to hand files to the peer account. So I move in_peer into the peer namespace in the shared header, doing the single-quote escaping inline, and next to it I add account_uid and give_to_account. The full-file-system test then calls peer::in_peer instead of the local copy.

Edge cases to watch: every flag file is removed right after the apply, so later tests do not inherit it. The bind mount is undone in a destructor. netplan_folder resets the folder at the start of each row in the two-row test, so the rows do not leak into each other.